When seisqc runs on a single thread, each channel reuses the working memory left by the channel before it. Nothing today guarantees that this reuse leaves no trace in the output. Stale state from one channel could leak into the metrics or plots of the next. A run with one job should produce exactly the same metrics and plot files as a run with several jobs, byte for byte. The existing end-to-end test should prove this.

The test MetricsOfEveryChannelAndTheChannelList builds an archive, runs seisqc with --select 'XX.*.*.*', -o qc and --jobs 2, then checks stderr, the ok ids and the per-day channels TSV. With two jobs the channels are spread across workers, so a worker that reuses memory may only meet part of the channel sequence. With one job every channel follows another on the same thread, which is the case most likely to expose state that is not fully reset. Nothing compares the two modes now. I want a second run with --jobs 1 into a separate qc1 directory, checked against the qc output from the first run. To run it on identical input, I hold archive(dir) in a local string rather than calling it inline twice. Calling it twice would probably rebuild or re-seed the archive.

For both the metrics and plots subdirectories, the second run should list the same file names as the first. Each file should match its counterpart exactly. I compare with EXPECT_TRUE on equality and stream the name, rather than EXPECT_EQ. Plot files may be large or binary, and dumping them in a failure message is noise; the name alone says which file diverged. The listing check is ASSERT_EQ, because comparing contents only makes sense once the names agree. If the single-thread path produces different bytes, the fix belongs in the reuse logic elsewhere, probably a missing reset between channels, and not in this test.